Exported CSV files can change meaning when opened in a spreadsheet. A text field that begins with "=", "@", "+" or "-", such as a description "=1+2" or "@SUM(A1)", is run as a formula instead of being shown as the text the user typed. Column headings behave the same way. The export should keep such texts as texts. Texts that are just a signed number like "-12.50", real numeric values, and texts with "=" in the middle should come out exactly as they do now.

Right now `CsvRecordWriter::appendField` lets `ExportedValue::append` write the value. For strings it then only checks `needsQuotes` and quotes the field if needed. Nothing looks at the first character, so a text starting with "=", "@", "+" or "-" goes out bare, and a spreadsheet reads it as a formula. Quoting is no help, because a quoted field is still read as a formula once it is unquoted.

I plan to put a leading apostrophe in front of the string after it is appended and before the quoting check runs. That way the quote test sees the apostrophe as part of the text, so "-HYPERLINK("x")" becomes the quoted field "'-HYPERLINK(""x"")". "=" and "@" always count as triggers. Prefixing every "+" or "-" would be simpler, but it would spoil texts that are plain signed numbers. So for those two signs I skip the prefix when the rest of the text is digits with at most one decimal point and at least one digit. A bare "-" and "+86 10 1234" (it has spaces) still get the apostrophe. Only values of kind String are touched, so numbers like -3.5, written as -3.50, stay as they are. Headings probably go through the same string path, which is why "=名称" should come out prefixed. I still need to confirm that.

The test should cover: a heading starting with "=", each trigger character, the apostrophe together with quoting, a signed-number string left unchanged, a negative numeric column, and a text with "=" in the middle left unchanged.